The merged result totals from two devices are not checked for two things. First, cell crossings that no cell-entry tally could take are counted per device task, and nothing confirms that every task's count reaches the merged totals. Second, the per-device stage statistics are not compared with the interaction counts in the threads' records. The electron stages now report their runs through the thread record and are added to the device statistics when the launch ends. If a device, a task or a stage is dropped or counted twice, the results still look plausible. The existing device-results test should catch both.

The test MergedTotalsAreTheSumsOfTheDevicesRecords runs two devices with several tasks each, for photons and electrons. It then checks that the merged totals equal the CPU plus the device records, and that the interaction statistics equal the sums of the threads. It never looks at unresolvedCellEntries in run::resultTotals. It also never reads the per-device stage counters. This matters now because stage counting is being split. The electron stages (StageCountedInThreadRecord) go into the thread's electronStageCounts and electronStageCycles and are added to CUDA_STATS at the launch end. Every other stage goes straight into the thread's CUDA_STATS additions. A slip in either path would not show up in the existing checks.

For the unresolved entries, I write a known value into each device task's unresolvedCellEntries with DeviceUpload. I do this after RunDevices and before ComputeResultTotals, so the value is what the merge reads back. The value is 10*d + j + 1, so every task on both devices has a different non-zero count. The test then expects the merged count to equal their sum, which would expose a missing task or a wrong device. I loop over run::deviceDivision.slot[d].nTasks so that only the tasks actually in use are seeded. The merge probably reads each task through the new ReadDeviceTaskUnresolvedEntries. That part of ComputeResultTotals still needs a look to confirm it covers both devices.

For the stages, I sum ReadCudaStats over both devices, selecting each device first, and compare the runs with the INTERACTIONSTATS slots. Photoelectric absorption, excitation and electroionization each run exactly once per counted interaction, so those checks are equalities. Elastic scattering gets only "at least", because its stage may run more often than the elastic interactions the record counts. For electrons I also require nElastic to be positive, so the check cannot pass vacuously. Then Sigma_el, Distance_el and SampleCollisionType_el must each have run at least nElastic times. These are three of the stages that report through the thread record, so this pins the launch-end addition.

The helper sits in the anonymous namespace next to ExpectStatsOfThreads and takes the electrons flag. For photon cases it returns after the interaction checks. The scripted-stage test elsewhere no longer counts electron stages by hand, because the kernel now does that itself.